The database layer's error messages can't be translated. Errors raised by tables, data sets and the SQLite and PostgreSQL backends are built as fixed English strings, so a localised application still shows users "Table X does not exist in the database", "Cannot modify a read-only dataset" and so on in English. These messages reach end users directly. They should go through Qt's translation system so that translators can find and translate them. When no translation is loaded, the wording and the placeholder contents must stay exactly as they are now.

Every user-facing failure in TTable is raised as an EDatabaseError whose text is a QStringLiteral, filled in with arg() from things like objectName(), the table name, the field or index name, or the database name. That covers tableDef, dataFieldDefs, resolveOrder, doOpen, gotoCurrent and raiseAutoInc. The same pattern appears in TDataSet, in the PostgreSQL backend's connect, session setup and exec paths, and in the SQLite backend's constructor and text-order check. QStringLiteral builds its text at compile time, and lupdate never extracts it. So there is nothing for a translator to work on, and nothing is looked up at runtime.

The fix is to build each of these message templates with tr() rather than QStringLiteral and keep the arg() calls as they are. tr() is what lupdate scans for. It records each string under the class name as its context, which gives translators a hint about where a message comes from. I prefer this to a shared QCoreApplication::translate context. That would need one more convention for translators to learn, and TTable and TDataSet already look like QObject subclasses, since they use objectName(), so tr() is available to them. The PgBackend and SqliteBackend classes may not be QObjects. I still need to check whether they already declare translation functions, and add a tr context to them if not, or the calls won't compile. Either way, tr() is static, so calling it from const methods and from constructors before the object is fully built is fine.

Only message templates change. SQL text passed to exec stays a QStringLiteral, because translating a query would break it, and the internal text-order version string stays as it is too. The placeholders keep their numbering, so translators can reorder them freely. The "%1: %2" wrapper in PgBackend::exec is nearly pure formatting, but routing it through tr() lets languages that want different punctuation around the colon change it. The setFieldValue message chains two arg() calls, one taking a string and one an int. That works the same on the result of tr() as it did before.

Some texts now appear in more than one context. "%1: no database" is raised from three places in TTable, which is fine because it collapses to one entry in that context. "%1: Cannot modify a read-only dataset" exists in both TTable::raiseAutoInc and TDataSet::checkCanModify, so translators will see it twice under two contexts. I'll keep the English identical so the two stay consistent. Merging them by having raiseAutoInc reuse the TDataSet check is a separate cleanup.

Once the code is converted, the translation sources need regenerating with lupdate so the new entries exist. Any existing .ts files will then gain untranslated items. I should also grep the rest of the project for other EDatabaseError or similar throws still built from QStringLiteral, so the conversion doesn't stop halfway.

For tests, the main thing to pin down is that with no translator installed, every message reads exactly as it did before, placeholders filled in the same order. For example, opening a table whose name is missing should still give "Table foo does not exist in the database", and an unknown index should still name both the index and the table. A second test installs a small QTranslator that maps one of these source strings in the TTable context, then checks that the thrown EDatabaseError carries the translated text with the arguments substituted. That proves the lookup actually runs, not just that the strings are marked.